Several ways the show is run unattended give misleading or missing results. A `-shot` that is never taken, because ESC ended the show first, still lets the run exit 0. A shot that cannot be written gives no clear reason. The run carries on as if nothing happened.

The hidden show, started headless, benched or captured, should play one pass of its module and then end by itself. It should not loop forever. Its video should carry the module's sound from the first frame, and none with `-nosound`.

A long `-video` capture should show its progress on a terminal, but never write it into logs.

Today the test for ESC ending the show in its start scene asks for exit code 0 and only checks that the late shot file is absent. That treats a requested shot that never happened as success, which is wrong for scripts relying on `-shot`. I want the run to fail with exit 1 and to name each missing shot in one line. For ESC at 2 s with a shot at 4, that line reads "tavelune: -shot 4 <path>: not taken, the show ended at 2.000 s". The same outcome covers a shot whose file cannot be created. The run should report "tavelune: -shot: cannot write <path>: No such file or directory", using the system's own wording. It should then stop at that point, and list the shots after it as not taken, ending at 0.5. I will point the first shot into a directory that does not exist and quote the path, since it contains spaces. Then I check that the later file never appears.

The hidden show is the larger piece. In `hidden_part` the loop sets `rewinding` whenever `music_ended` fires, so the music simply starts over. Run headless or with `-bench` it never ends by itself. I am adding a single-pass mode, set through `hidden_set_single_pass`. In that mode the end-of-music signal breaks the loop instead of rewinding.

With `-nosound` nothing plays, so nothing ever signals the end. There the pass must last as long as the module plays. That needs a way to ask the audio layer for a module's playing time, so the audio header gains `audio_module_seconds`, which returns 0 for data that is no module. I prefer this to hard-coding a duration, because the test can then derive its expected frame count from the same function. The check is that `-bench -fps 10` gives one scene row named "hidden show", with about seconds × 10 frames, within 2, with and without sound. First I assert the module is longer than 60 s, so a broken length cannot pass trivially. I give that run a 300 s timeout.

For capture, the virtual device plays nothing audible, so the video writer needs the rendered samples. The audio header gains a tap that receives each rendered stereo 16-bit block with its rate. The test probes the clip with ffprobe: it must have an audio stream, and with `-escat 3` a duration of about 3.1 s, within 0.2. Then it renders the module's first three seconds directly through libopenmpt and decodes the clip to mono. Over 16384 samples, skipping the first 4000, it checks the correlation is above 0.9 and that the reference is not silent. This pins down that the sound starts at the first frame and not late. A `-nosound` capture must have no audio stream.

Progress output is the last part. A capture should print lines such as "tavelune: -video: 2.0 s of show (100%), " only when stderr is a terminal. I test that by running under `script -qec` to get a pty, and by a plain run whose output must not contain "-video:". Both video tests skip when ffmpeg, ffprobe or script is missing, as the existing tests do.

Other places move with this, probably in the main loop and the shot writer. Exit codes, message formats and the early stop on a failed write all need code there, and the help text likely needs to mention that `-nosound` captures are silent. I still need to look at where shots are taken and how the run's end time is formatted, since both messages depend on it: "2.000" in one case and "0.5" as a prefix in the other.